The battle source file is out of step with the formatting used in the rest of the tactics and battle code. Two statements are wrapped differently from what the project's formatter would produce, so running the formatter leaves noise in later changes. Bring this file in line with the shared style without changing any behaviour.

In this file, the ring test in btl_find_targets breaks its boolean expression partway through, and the r == 3 clause sits on its own continuation line. The spirit check in btl_attack_command puts its call to map_move_unit_step on a separate line, even though the whole statement fits within the project's line width. Other files in the same sweep show the intended style. It probably comes from the formatter config. Long initialisers break right after the equals sign, and short statements and one-line function bodies are joined onto a single line. This file should match, so I will reflow both statements the same way rather than hand-tune the wrapping.

Only whitespace and line breaks change. The conditions in the ring test, the r values of 1, 2 and 3, the mode bit 4, and the f bits 1, 2 and 4 stay exactly as they are. The spirit, hp == 0 and step-6 logic in the attack command also stays untouched. No test needs new cases. The existing battle tests should pass unchanged, and a formatter check should report this file as clean.